The settings file guard decides a file is untouched since it last checked it when the file's device, inode, size and modification and change times all match. A second write of the same size, made in place within one tick of the file system clock after that check, leaves all of these as they were. The guard then trusts a file it never saw and skips looking for damage. A recorded look should count as proof only when it really can tell versions apart. Otherwise the file should be looked at again, the same way in every place that compares file versions.

Today `lookAtFile` builds a `FileIdentity` with `identityOf`, which calls `::stat` and returns none for anything but a regular file. It compares that identity with `guard.lastSound`. When they are equal it returns `Look::Synchronize` at once, without reading the persistent domain or checking the file. `guard.lastSound` is refreshed after a missing file is rewritten, after a file is found sound or recovered, and after every guarded synchronize that is not skipped.

The comparison is exact field equality, and that is the weak point. Times only move in steps of the file system clock. If something rewrites the file in place with the same number of bytes within the same tick as my last look, the modification and change times stay the same. The inode, device and size stay the same too. The guard then wrongly decides nothing happened. The comparison itself has no way to know that the recorded version was taken too close to the file's last change to prove anything.

The display layout stamp and the update package identity each carry their own copy of this stat-and-compare logic, with the same blind spot, and the defaults lock check reads the lock's times with its own stat. Rather than patch this file alone, I am moving all of them onto one shared `base::FileVersion`, read by `base::fileVersionOf` and compared by `base::sameFileVersion`. As described at those call sites, `sameFileVersion` treats a version seen within a tick after its last change as proving nothing. Here I replace the local struct with a small `versionOf` that keeps the regular-file rule by checking `S_ISREG` on the version's mode. I add `unchangedSince`, which requires both the remembered and the current version to exist and passes them to `sameFileVersion`. The fast path in `lookAtFile` then uses it, and the three places that store `lastSound` take `versionOf` instead. I considered adding a "taken at" field to the local struct, but that would keep four diverging copies of the same rule.

There are some edge cases. Before the first look, `lastSound` is empty. With the old `==`, an empty `lastSound` would also equal a failed stat of a present file, which could only come from a race. `unchangedSince` refuses in that case, so the file gets a real look. A version I record right after my own write may fall within the tick of its last change. The next look will then probably read the file again instead of taking the shortcut. That costs one extra read and is the intended behaviour: doubt falls back to looking, never to trusting. Non-regular files are still rejected earlier by the `S_ISREG(facts.st_mode)` check and give no version, so nothing changes for folders or pipes.

I still need to look at how `base::FileTimes` decides what a "tick" is and where the look time comes from. My guess is that `FileVersion` records the clock at the moment it is read, so the check has to happen in `fileVersionOf`, not at comparison time. The other users need matching changes: the layout stamp becomes an optional version, the package memo compares through a new `sameFileIdentity`, and the defaults lock check switches from age arithmetic to the shared helpers. Their tests probably compared the old structs with `==` and will need updating.

Tests should pin down four things. First, a recorded version whose file changed long before the look counts as unchanged, so the fast path still works. Second, a version taken within the same tick as the last modification never counts as unchanged, even when every field matches. Third, a different inode, size or time gives a different version. Fourth, a missing or non-regular file gives none. With a fake clock or chosen timestamps, the guard should re-read a file rewritten in place, at the same size, in the same tick.